The test harness for the engine service can only launch the service pointed straight at a definitions folder. Tests need to start it from an installation folder whose rule says where the definitions live. That would let them cover an installation whose definitions move to the machine's folder.

Today the POSIX EngineService constructor always builds the service's argument vector with "--definitions" followed by the path. The Windows constructor always puts " --definitions " into its command line the same way. So a test cannot start the service with "--installation" and a program folder. I could add a second constructor or a boolean. Passing the option text through is simpler, and it keeps both platform builders symmetric. I'll give it a default of "--definitions" in the header so existing callers don't change. I'll also write a comment saying what each option means.

On Windows the option is narrow text, so I widen it character by character before it goes into the command line. That is fine for plain ASCII flags. The new test will need Greeted, ScanOver and Stats. So I'm moving them out of the anonymous namespace into the shared harness and declaring them in the header. One existing test's inline stats check collapses into Stats(service). The test should show that a service started with "--installation" finds and scans with definitions from the folder the installation's rule names.